Each edited tab in a window keeps every edited picture in memory: the one shown and all its undo and redo steps, even while the tab is out of sight. With many large files open and edited, memory grows without limit. Clean hidden tabs already let go of their pictures; edited ones cannot. Edited tabs out of sight should give up that memory once a budget is passed. Their edits must come back exactly when the tab is shown again, leave nothing behind when it closes, and stay private to the user. An edit that cannot fit even then should be refused with a message, not half made.

Today a tab out of sight lets go of its picture only when `mayLetGo()` holds and `readableAgain()` says the picture is the file's own, as stored. An edited tab fails that second test, because its current picture and its undo and redo entries exist only in memory and cannot be read again from the file. So every edited background tab pins all of its pictures, and nothing bounds the total.

I want a byte budget over all pictures in memory. When an edit would push past it, pages out of sight spill their edited pictures to scratch files until things fit; that is `fitBudget(extra)` calling `spill()` on each page. I prefer files to the alternatives the code itself suggests. Dropping the edits would lose work. Re-reading from the file only helps pictures that `readableAgain()` can restore. Files give exact pixels back. While a page is spilled, `undo` and `redo` keep their length with null entries, so indices and titles stay right. The document's own picture stays in `kept`, since it is not an edit. `heldBytes()` reports what remains in memory, and `spilledOut()` tells tests and callers the state.

Showing a tab calls `recall()`. That may in turn push the page that just went behind out to its files, because the budget still holds. If a file cannot be read back, the edits are gone and an alert has to say so. If `fitBudget` still fails after spilling everything it can, the edit is refused with an alert before it is applied, so the undo stack and the picture stay as they were. Closing a spilled page must first bring its edits back so the save question means something, and then `dropSpilled()` removes the files either way.

Scratch files hold the user's pictures, so the folder is created 0700 and each file 0600. Each process gets its own folder, named by pid, with a lock file it holds under flock. On start, `applicationWillFinishLaunching` removes any scratch folder whose lock nobody holds, since a crash would otherwise leave pictures on disk. A folder whose lock is held belongs to a live process and must stay. The budget is measured by default and has to be settable so tests can force spilling. Setting 0 probably restores the measured value; I should confirm that in the scratch module.

Tests should pin down several things. After a spill, the pictures must come back identical: a SHA-256 of the pixel bytes plus the dimensions, checked for the current picture and an undo entry, then undo and redo through them. The spilled tab must still be dirty, keep its "• a.png" title, hold no picture in its canvas, and keep only one picture's bytes in memory. Exactly two `.px` files should exist, with the modes above. Clicking the other tab should swap which one is spilled. Closing with "don't save" should leave no files. A second test sets the budget to exactly what one tab holds, tries `rotateLeft`, and expects one alert, one sheet, and an unchanged undo size and picture. A third creates a stale folder and a locked one under the scratch parent, runs startup, and checks that only the stale one is gone and the current folder exists.

The test file needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for stat, open and flock. It also needs `QCryptographicHash`, `QDir` and `QFileInfo`, and `Scratch.h` for `scratch::folder()` and `scratch::setBudget()`. A small RAII helper resets the budget so a failing assertion does not leak a tiny budget into later tests.